The DBF table library exposes its types and functions as flat global names with mixed, terse spellings: DbfTable, DbfField, dbfcreate, dbfopen, dbfclose, appendrec, writerec, gorec, PF, kDbfReadOnly and others. They clash easily with other globals, read poorly, and don't look like one library. The wanted outcome is that every caller refers to the library under its own namespace with readable, consistent names, such as dbf::Table, dbf::Field, dbf::create_table and dbf::close_table. Behaviour, file layout and error messages must stay exactly as they are. The CSV import tool in this file has to follow the new names.

This import code reads a CSV header into a vector of DbfField, checks each row against those fields, and writes the table through the library's free functions. In write_table it calls dbfcreate on a temporary name, add_field for each field, then alloc_buffers. For each record it calls appendrec, the local put_value and writerec. It finishes with dbfclose, whose nonzero result it turns into "could not finish writing", and then renames the temporary file over the target. None of that logic needs to change. Only the names it reaches into the library with need to change.

The need is the library's renaming into a dbf namespace. The library's documentation comment and its tests are moving to create_table, open_table, close_table, append_record, write_record, go_to_record, put_text and kReadOnly, all under dbf, with Table and Field as the types. Once the old global names are gone, this file stops compiling, so it has to move with the rest.

I could add a using-declaration or a using namespace dbf at the top of the file and keep the bodies nearly untouched. I'd rather qualify each use with dbf::. It keeps this file readable next to the tests, which qualify everything. It also keeps it clear which add_field is the library's, since this file has its own helpers like put_value and parse_field that sit beside the library calls. Namespace aliases or old-name shims would only defer the cleanup.

There are a few spots to watch. read_fields, check_records and write_table take or return vectors of the field type, and import_table holds one, so every signature has to agree, or the overloads won't match. The loop comparing earlier.name with field.name relies on the Field members keeping the same names. The tests still use name, type, length, offset and decimals, so that looks fine. parse_field and put_value take a field by reference. They are declared elsewhere in this file or a nearby header, and I still need to check that their parameter types moved to dbf::Field too. The return check on close_table keeps its != 0 meaning.

For testing, nothing should need new assertions in behaviour. The existing layout tests already pin the 194-byte user table and the descriptor round trip under the new names. An import test should still produce a byte-identical table from the same CSV, replace the target through the temporary file, and report the same header and line problems. If such a test exists, it only needs to compile against the new names and pass unchanged.